The test helper that runs an imposition from a settings string always works against files on disk. Tests should be able to run the same imposition with the input, output and pre-pass files kept in an in-memory store, so they need no real files.

Today the test helper `Impose` takes a settings string, an input and an output name. It builds a fresh `GridaneCom`, puts each setting word on it and runs, so every path resolves on disk. The engine now has `SetFiles`, taking a `platform::FileSpace` that defaults to disk or names a store of in-memory files. The open and create calls the runs rely on (`CPdfDocument::Open`, `CPdfOutputFile::Create`, the template and sequence readers, the pre-pass append) take that space as well. The helper cannot reach any of this yet.

I'm adding a trailing `platform::FileSpace files = {}` parameter to the declaration, and the helper passes it to `engine.SetFiles` before any setting is applied. The default keeps every existing caller on disk with no edits. That beats a second helper, which would duplicate the settings parsing. The header must include `platform/FileSpace.h`. A store handed in must outlive the call. A test should impose into an in-memory store and check that the output lands there and not on disk.